The stress test that has the editor change pitch, preview, pattern, resolution, mode and the clock while the audio thread renders does not cover the host's side. A host can now automate each holder's volume, pan, mute and solo from the audio thread, and the editor can set mutes and solos at the same moment. Nothing checks that these two writers do not race, or that the mutes and solos end up as the solo rules leave them rather than half of one rule and half of another. The test should cover both and catch either failure.

The test `NoChangeIsLostAndNothingRaces` runs under the thread sanitizer. An audio thread loops `processInto` and `advanceTransport` on 256-frame blocks. Meanwhile the main thread makes 20000 random edits picked by `random() % 6`: pitch, preview, pattern, resolution, and rewinding the sequencer. Afterwards it checks that the last pitch, resolution and so on held. Mutes and solos never come into it. The host's `setParameter` is never called either, even though the plug-in now exposes per-holder parameters by index.

That gap matters because mute and solo are linked. A solo on one holder mutes the others, and a mute can be refused while a solo is on. If the editor's `setSolo`/`setMute` and the host's automation of Mute/Solo run these rules at the same time, the kit could be left with a mix of two rule runs. A soloed holder could stay muted, or a non-soloed holder could keep playing beside a solo. The sanitizer alone only finds unsynchronised memory access. A logically torn state behind a lock would slip past it, so the test also needs a check on the final state.

I drive the host side from the audio thread itself, between blocks. That is where a real host delivers automation. I take `host.effect()` once before the thread starts and call `effect->setParameter` with an index built from the parameter kind and a random holder. The kinds are Volume, Pan, Mute and Solo. The value is one of 0, 0.25, 0.5, 0.75 or 1, drawn from its own `std::mt19937` seeded with 11 so runs repeat. Including Volume and Pan puts plain continuous writes next to the rule-bound ones. Keeping the values on quarter steps makes Mute and Solo land on both sides of whatever threshold the instrument uses. I could have added a third thread for automation, but a host does not do that, and it would test a situation the plug-in need not handle.

On the editor side I widen the switch to `random() % 8`. Cases 6 and 7 call `instrument().setSolo` and `setMute` on the random holder with a random on/off. Cases 0 to 5 keep their meaning, since `default` still rewinds. The existing last-value bookkeeping for pitch and resolution stays as it is.

I can't predict the final mute and solo flags, because both threads write them. So the closing check is about consistency, not last values. I read `instrument.soloed(holder)` for every holder and note whether any solo is on. Then, for each holder, I read the kit holder's `muteState()` through its note, `kFirstNote + holder`. A soloed holder must be `engine::kNotMuted`. When any solo is on, every other holder must be something other than `kNotMuted`. With no solo on, mutes are free, so I assert nothing about them. This pins down the statement in the test's comment: the state is what the rules leave, never a mix of two runs.

The test needs the instrument parameters header for the parameter kinds and index helper. It also relies on `host.object<plugin::Vst>().instrument()` being reachable from the test host, which the existing code already uses for `engine`. I'm updating the comment above the test to name mutes, solos and the host's automation. Whether the instrument serialises solo and mute changes from both threads is a question for its code. This test only makes a failure there visible.